The FTP error header, and the networking and FTP sources around it, do not follow one consistent layout. Include order varies: some files put project headers after system headers, others put them before. Short constructors are wrapped onto two lines even where they fit on one. Trailing namespace comments and inline doc comments use inconsistent spacing. Signatures are broken at a narrow width. I want these files to match a single, wider line-length style with a uniform include order, so that reviews show real changes and not formatting noise. Behaviour must not change at all.

This header declares the FTP exception types, all deriving from net::NetError. It includes NetError.h after the standard headers. Short constructors such as ProtocolReplyError, ConversionError and InvalidPassiveAddressError are split so that the mem-initializer list sits on its own line. ForeignPassiveAddressError and DataConnectionTimeoutError keep their whole body on the initializer line. The namespace closes with two spaces before the comment. Nothing here is wrong in behaviour. The need is only consistency with the style being applied across the networking code. In that style, project headers come first, then a blank line, then system headers. The line limit is wide enough that one-line constructors fit. Longer constructors put the empty body braces on their own line. Closing namespace comments take a single space.

I am reformatting by hand to that rule, not piecemeal, so every file reads the same. The sibling NetError header, the I/O handlers, the PassiveAddress header, the fuzz target and the hostile-peer test all get the same treatment: includes regrouped, signatures rewrapped to the wider width, initializer lists one per line when they wrap, and aligned trailing comments. Moving NetError.h above <cstdint> and <string> is harmless, because that header probably includes what it needs itself. It still deserves a quick look so it does not rely on earlier includes.

Edge cases are all textual. Message strings must stay byte-identical, including the quotes in ConversionError and the trailing period in ForeignPassiveAddressError. Member initialization order must not change. No test needs to change for behaviour. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further differences.